The voucher entry window keeps the voucher it is showing in scattered places. The bill id and state are loose members of the form, the number lives only in its edit box, and line amounts have to be synced back from the grid before a save. Tests and other windows must reach into widgets to read or prepare a voucher. We want the window to hold its voucher as one plain document, a head plus lines, that code can read and set directly. The state-machine tests should keep checking the same behaviour through that document.

The voucher-state tests read the window's identity straight off the form today. After deleting, they check `w->BillID` and `w->State` to confirm the window moved on to a new voucher (id 0, state `B`). The navigation test steps with `acNext`, `acPrev`, `acFirst` and `acLast` and checks `BillID` after each. The locate test asserts `BillID` after `acGetVoucher`, including the refused "这张凭证不存在！" case where it must stay on `c`. The drafts test clears `number_edit` so the server numbers the voucher on save, then queries the stored line using `v->BillID`.

The window is being reworked so that its voucher is a held document: a `Head` carrying `BillID`, `State`, `Number` and `Attachments`, and a `Document` carrying lines and the cash-flow split. The loose `BillID` and `State` members go away. The other suites move to `Head.BillID`, `Document.CashFlow.Pending` and `TakeEdits()` in place of `SyncLineAmounts()`. This file has to follow, or it stops compiling.

I could keep forwarding accessors on the form named `BillID` and `State` so the tests don't change. I'd rather not. That leaves two names for the same fact and hides which one is authoritative. The point of the rework is that the head is the single place the window's voucher identity lives. The tests should read it there, the same way the window's own code will.

The number is the subtle part. Clearing `number_edit` used to signal "let the server assign a number," because saving probably read the edit's text. With the head as the source, saving most likely reads `Head.Number`. In that case clearing the widget would either do nothing or be overwritten from the head before the save. So the drafts test sets `v->Head.Number = 0`, matching the cash-flow and save-helper code elsewhere. I still need to confirm that `SaveVoucher` treats a zero number as unnumbered and that the edit box is refreshed from the head, not the reverse. Otherwise the draft would be saved under a stale number and the before + 1 count check would mislead.

A few edge cases depend on the head being kept current on every path, not only on save. After delete, the head must reset to id 0 and state `B`. Moving next from a new voucher with nothing after it must leave a fresh head, not the previous one. A failed locate must leave the head untouched on `c`. Going back to `b` must load state `D` into the head. If any of these paths still writes only to widgets, the tests will catch it. That is what I want from them.

So the tests should pin down the same behaviour as before, observed through the head: the new-voucher reset after deletion, each step of navigation landing on the expected id and state, locating by type and number both forward and backward, the refusal message with position unchanged, and a draft turning into a server-numbered voucher whose stored debit total is 11 under the new `Head.BillID`. Nothing in the expectations changes except where the values are read from.